In an editable grid with no cell editor open, typing a character that arrives as two WM_CHAR messages (a surrogate pair, such as an emoji) only half reaches the editor. The first half opens the editor, but the second half is lost. The whole character should land in the cell.

In TCustomGrid::Dispatch, WM_CHAR is handed to the in-place editor only when goEditing is set, the character is backspace (8) or at least 32, and the editor is missing or hidden. In that case it calls ShowEditor and forwards the message. After the first half of a pair has opened the editor, the second WM_CHAR still comes to the grid. Because the editor is now visible, the condition fails, so that half goes down whatever path follows in Dispatch and never reaches the editor. I will keep goEditing and the character check as the outer condition, and make the visibility test decide only whether ShowEditor is called. After that, any visible editor gets the character forwarded. I could instead buffer the high surrogate in the grid and send both halves together, but that adds state for no benefit, because forwarding whenever the editor is visible already covers it.

Edge cases. If ShowEditor leaves the editor hidden, the message still falls through as it does today. Control characters other than 8 are untouched. Backspace reaching the grid while the editor is visible is now forwarded too. A test should post the two halves of a pair to the grid while the editor is closed and check that the editor's text holds the full character. It should also check that a single ordinary character still opens the editor and arrives exactly once, and that nothing opens when goEditing is off.